The --print-day mode is wired directly inside main, next to every other command-line mode. That makes main long and tangled. It also means printing a day can only be exercised through the real process, with std::cout, std::cerr and the real clock. We want printing the day to be a self-contained piece that takes its notes, settings and clock from the caller and writes to given streams. The behaviour must stay as it is today, including exit codes and the read-only treatment of the notes file.

Today main handles PrintDay inline. It loads the NameDayTable and reads dnz.dat through a file-local ReadNotes that prints to std::cerr and returns nullopt on a failed read, and that case exits 1. It then picks the date from the options or from LocalNow on the platform clock. It reads Latitude, Longitude and ChosenNames without creating keys, applies SetPlace, and calls PrintDays on std::cout. A place error or a print error goes to std::cerr with exit 2. The search and ICS export paths reuse the same ReadNotes. I'll move that reader into this file as ReadNotesReadOnly, taking an explicit error stream so the new command-modes file can share it. I'll add RunPrintDay, taking a PrintDaySources bundle of references (program dir, JournalFile, SettingsStore, clock) plus out and err streams. A bundle keeps the signature short, and a test can pass fakes in place of the whole Platform.

I'll merge the two error branches: run PrintDays only when SetPlace succeeds, and report either error with exit 2, which matches the old behaviour. The header needs the platform interfaces and the command-line and settings headers. The PrintDayInput defaults switch to DefaultSettings(), and that mapping is probably worth a look. A test should pin down a missing notes file (empty journal, exit 0), an unreadable one (message on err, exit 1, nothing created), a bad latitude (exit 2, nothing on out), and that the stored place is used unless the options override it.